When the install wizard's OK button saves the settings, every text field is written back to the ini file. Fields nobody edited, such as a password stored in the Windows code page rather than UTF-8, get mangled. Only fields the user actually changed should be rewritten, and untouched values should keep their original bytes.

Today Store copies every line edit back into the wizard's text field with text().toStdString(). LoadText builds the shown text with QString::fromStdString. So a value read from the file that is not valid UTF-8, for example "caf" followed by byte 0xE9 in the Windows code page, becomes a string with a replacement character. On OK that altered string overwrites the original bytes, even though the user never touched the field. Converting the code page in both directions would be guesswork and could also damage values that are already UTF-8. The lighter fix is to remember what each field displayed when it was loaded. I can keep that as a property on the edit inside LoadText. Then Store leaves the wizard's string alone unless the current text differs from it, and spin fields keep working as they do now.

One edge case: if a user edits a field and then types it back to exactly what was shown, it counts as unedited and keeps its original bytes, which is the right outcome. The test should write an ini file with a cp1252 DBPass and DBUser, change only the user field to UTF-8 "opérateur", click btnOK, and check two things: the password bytes are still exactly "caf\xe9", and the edited user is written as UTF-8.